The ini fuzzer does not yet cover secret hiding. Cached ini images are about to have the values of secret keys (passwords and similar) overwritten once they are loaded, so that the cache no longer holds them. That rewrite must not change how the rest of the text reads. The fuzzer should check, for arbitrary input, that hiding stays within the text and that every key that is not a secret reads the same from the hidden copy as from the original.

The fuzz entry point builds a NUL-terminated image from the input, derives a buffer size `room` from the options, and runs `images` and `lines` over it. `images` loops over `kSections` and `kKeys` and checks values found by `findKeyInImage`. I am adding a `hidden` pass between them. It copies the image, runs `KaIniHideSecrets` over everything except the trailing NUL, and checks that the NUL is still there. Then, for every section and key pair, it compares the `getProfileStringFromImage` results from the original and from the copy. Both the returned length and the bytes up to that length must match. The comparison needs `memcmp`, so I include `<cstring>`.

Keys that `KaIniIsSecretKey` accepts are skipped, because their values are expected to differ. A null key is still compared; probably it lists the section's key names, and those must survive hiding. This is the property the hiding relies on. It keeps '[', ']', '=' and NUL in place, so a value containing '[' cannot start a new section and an '=' cannot move a key boundary. The fuzzer should pin that invariant down on hostile input. The cases worth reaching are CR/LF mixes, commented-out secrets, and blank-padded keys. I pass the original length for both calls, since the copy has the same size. If `n` is negative, the compare length is clamped to zero.